The hash benchmark's file hashes are meant to depend only on the drawings, so a before-and-after run can prove a change leaves every saved file untouched. Drawings now also carry universal-time dates and GUIDs of their own, which the benchmark doesn't pin. So hashes probably differ between runs, and perhaps between time zones. Every saved file should be byte-identical across runs again.

Right now print_file_hashes dates each drawing by setting $TDCREATE and $TDUPDATE to 2460310.5 before saving it as DXF and DWG in every version. That is no longer enough. The header now has universal-time twins, $TDUCREATE and $TDUUPDATE, and a DWG file stores every date in universal time. Each drawing also takes a GUID from random_guid. Setting the two local dates leaves all of that to the clock and the random source. I could set each variable one by one, but I would miss whatever the header gains next. HeaderVariables::fix_clock sets the created and updated dates and derives the GUIDs from the fixed moment, so I'll call that.

Dates are now counted from midnight, with the Unix epoch at 2440588.0. So 1 January 2024 at 0:00 universal time becomes 2460311.0, not the old 2460310.5. I'll leave utc_offset_days at its default of 0, which keeps the local dates independent of the machine's time zone. The header comment needs to say that the GUIDs are fixed as well as the dates.